Header values are only rejected when they contain CR, LF or NUL. Other control characters, such as other bytes below 0x20 or DEL, pass through into outgoing headers. Any control character except horizontal tab should make a value invalid, matching what field values permit.

Right now header_problem checks the name character by character with is_token_char. For the value it only runs find_first_of against a three-byte set of "\r\n\0". So a value containing, say, \x01, \x1b or \x7f is accepted. Those bytes aren't legal in a field value, and a peer may handle them unpredictably. Extending the find_first_of set would mean spelling out about 32 bytes in a literal, which is hard to read. A per-character loop that mirrors the name loop is clearer. It treats anything below 0x20 except '\t', plus 0x7f, as invalid, which still covers CR, LF and NUL. Bytes 0x80 and above stay allowed, and the unsigned char cast keeps them from being counted as negative.

The error message format stays the same. Tests should cover tab being accepted and each of \x01, \x1f and \x7f being rejected. They should also check that CR, LF and embedded NUL are still rejected, and that a UTF-8 value with high bytes passes.